On the main form, the mean-temperature / TRT area shows method, brightness and the Button12 course button, but some of the test's options never appear alongside their captions. The section should show each option of the test with its caption, as the evaluation shows them, and hide all of them together when the section is hidden.

MitteltemperaturZeigen hides a long set of TRT widgets when the section is off, then shows them selectively. Label285, Label404–406, EHell, ETRT_Methode and Button12 are shown together when it is on. LTRT4, ETRT4 and LHell are in neither group, so these captions and the ETRT4 field probably stay in whatever state the form left them. The option then sits without its caption, or its caption without the option, and the form does not match how the evaluation lists its options.

I want LTRT4, ETRT4 and LHell in the early-return hide list so that turning the section off clears them too. I also want them shown unconditionally in the "on" branch next to the method and brightness fields. I am keeping them as a separate call with a short comment rather than folding them into the existing list, so the reason stays visible. A test should toggle the section both ways and check that these three widgets follow EHell's visibility.